The job-file and INI fuzz targets each set up their own scratch folder with the same steps. Each picks /dev/shm or /tmp, creates a unique folder, and removes it at exit through an atexit hook. The code is duplicated, so the two copies can drift apart. The targets should share one scratch-folder helper that creates the folder per run and cleans it up when the run ends.

Both fuzz targets build their scratch path in a lambda inside a function-local static. The lambda prefers /dev/shm when it exists, runs mkdtemp on a "-XXXXXX" pattern, and traps if that fails. It keeps a second static copy of the folder name so that an atexit callback can call remove_all on it, and returns folder plus the file name. Only the prefix and the file name differ between the two targets. The shared header already holds what the targets have in common, so the helper belongs there.

I'll add a small non-copyable class there. Its constructor takes the prefix and does the same base choice, mkdtemp and trap. Its destructor does remove_all with an ignored error_code, and a file(name) method joins the path. A target keeps the object as a function-local static, so the destructor runs at normal exit much as the atexit hook did. That removes both the atexit registration and the extra static copy. Copying has to be deleted, or a copy's destructor could remove the folder early.

The header needs stdlib.h for mkdtemp and <filesystem>. Both targets shrink to two static lines each. A check should show that the folder exists while a target runs and is gone after a normal exit.